Page Setup does not offer the papers of the printer a document is set to print on. When a document is bound to a particular queue, such as a duplex printer that only takes A4 and Letter, the dialog should list exactly that queue's papers, so users cannot pick a size the printer cannot handle. When no printer is chosen, Page Setup should still offer every paper. This matters because a paper chosen in Page Setup that the target printer lacks leads to surprises at print time.

Today `Document::runPageLayout` hands the page layout panel a `QPrinter`, and I suspect that printer is not bound to the queue in the document's print info. It is probably left at a non-native or default setup, so the dialog lists a generic set of papers instead of the chosen queue's. The print dialog path already respects the chosen printer, since the duplex test sends the right `sides=` option. Page Setup should follow the same rule: if `printInfo()` names a printer, configure the `QPrinter` with that printer name in `NativeFormat`. If there is no printer, keep a non-native printer so every paper stays available.

I prefer this to filtering a paper list by hand inside the panel. Letting `QPrinterInfo` report the queue's supported sizes keeps a single source of truth, which is the printer backend, the same one the print dialog relies on. The edge case is an empty or unknown printer name. Forcing native format there would probably fall back to the system default queue and narrow the list wrongly, so the output format has to depend on whether a printer is actually set. Any code that builds the printer for `runPageLayout` probably needs this branching, and the panel's responder hook must receive the configured printer itself, not a copy.

The test drives both cases through `PageLayoutPanel::setResponder`. With "Duplex_Printer" selected, the responder should see `NativeFormat`, and the papers from `QPrinterInfo` should be exactly A4 and Letter. With no printer, the format should not be native. The test cancels the panel each time and resets the responder so later tests are not affected.